The skill test file is laid out in the old style. Opening braces of test bodies sit on their own line, comments are preceded by a single space, and one-statement loops are split across two lines. Other sources that change alongside it, including the playthrough test, the skill book bag, the roster and the character code, are being brought to a single layout: attached braces, two spaces before trailing comments, short bodies on one line, and wrapping where lines run long. This file should match that layout so the codebase reads consistently. Test behaviour must not change.

Today every TEST_F in this file opens its body on the next line with a lone brace. The trailing comments, the one after BuildSkillTable() and the one closing the anonymous namespace, have one space before the double slash. The loop in ForgettingRemovesOnlyThatSkill that gives the hero skills 1, 2 and 3 puts its GiveSkill call on a separate line. None of this is wrong for the compiler. It just disagrees with the layout the neighbouring files are adopting at the same time. Those files attach function braces, put two spaces before end-of-line comments, and fold short if and for bodies onto the header line.

The need, then, is consistency rather than behaviour. I reformat this file by hand to the same rules, or run whatever formatter the project uses over it. The other files look like formatter output: they collapse tiny functions such as HasSkill onto one line and wrap long lines at a fixed width. That makes running the same formatter the better route, because it gives identical choices everywhere. Restyling only some files, or leaving tests in the old style, would keep the mixed look that prompted this.

I have to be careful that nothing beyond whitespace moves. The six test names stay exactly as they are: TableHoldsTheSixSkillsInOrder, LearningUsesUpOneBook, RefusalsKeepTheBooks, LearningWithoutABookIsRefused, ForgettingFreesTheSlotWithoutReturningTheBook and ForgettingRemovesOnlyThatSkill. So do every assertion and the literal strings, including the Chinese skill names and messages such as "你没有此技能。". Those strings must be kept byte for byte; a formatter should not touch string contents, but I want the file's encoding to stay unchanged too. Folding the for loop onto one line is fine because its body is a single statement. No braces are added or dropped, so the scope is identical.

Nothing else has to change because of this file. The formatting work in the other sources is part of the same sweep rather than a consequence of it. If the project keeps a formatter configuration, it probably still needs a look so that attached braces and two-space comment padding are the configured defaults. Otherwise the next run could undo this.

No new test is needed, since there is no new behaviour to pin down. The check is that the suite builds and every existing test in this file still passes unchanged.